When a sound is played with a volume or pitch that is not a finite, sensible number (NaN, positive or negative infinity, or a huge or tiny pitch factor), the value handed to the playing voice should still land inside the valid range. Garbage input from callers should produce a predictable silent or clamped voice, not undefined attenuation or frequency.

PlaySoundId takes a float volume and a float pitch, and these get turned into an integer volume attenuation and an integer frequency on the voice. Converting NaN or infinity to an integer type is undefined, and a pitch like 1e30 multiplied by a base rate overflows the LONG range. So the clamp has to happen on the float side, before any cast, and NaN has to be handled on its own because comparisons against NaN are always false and slip past ordinary min/max clamping. I intend NaN volume and pitch to fall to the floor: a volume of -10000 (silent) and a frequency of 100. Positive infinity maps to full volume 0 and the 200000 ceiling, and negative infinity to the floor.

The test should pin each of those cases through the voice state that CSound::GetVoiceState reports, using row 3 from the table fixture, stopping the sound between cases so that voice 0 is always the fresh one. It should also cover an enormous finite pitch reaching 200000 and a tiny one reaching 100 while volume 1.0 stays at 0. The test needs <cmath> for NAN and INFINITY.